Scanning the log is slower than it should be. For every record read, the program looks up each of the ten log fields by name before copying it out of the record buffer, and those lookups cost several times more than the copies. Reading a record should cost little more than the copies, and the fields it fills must be the same as now. When the table is missing a field, its records are longer than the record buffer, or no table is open, reading a record should report the same fault it reports today.

Today `GetFields` starts with `kTableNotOpen` when `LogTable` is empty. Otherwise it walks `kRecordFields` and fetches each field by name into its member of `LogRecord`, probably through `DbfGetField`, stopping at the first nonzero status. A scan calls it for every record. So the same ten name lookups run again and again against a table whose layout cannot change while it stays open. That repeated lookup is the cost to remove.

My plan is to find the fields once, each time the table is opened. After a successful open in `OpenLogFiles`, and after a successful `DbfOpen` in `ReopenTable`, I look up each name in `kRecordFields` with `LookUpField` on `table->Fields`. For each one I keep the offset from `Fields.Offsets` and the length from its descriptor, and I record which `DbfTable` pointer these places belong to. If any name is not found, or `RecordLength` exceeds `RecordBuffer.size()`, I leave the recorded table null. `GetFields` then uses the fast path only when `LogTable` is non-null, equals the recorded table, and still carries `kOpenMark`. In that case it resizes each string to the field length, copies that many bytes from `RecordBuffer` at the offset, and sets `DbStatus` to 0. In every other case it falls through to the by-name loop, unchanged, so a missing field or a missing table is reported exactly as before. I rejected the alternative of caching the places lazily inside `GetFields`, because it would need its own staleness check on every call. Tying them to the open path keeps the test in `GetFields` to a pointer comparison and a mark check.

The buffer-length condition is what makes the raw `memcpy` in bounds. The places come from the table's own field offsets, so they should lie within `RecordLength`. Refusing the fast path when `RecordLength` exceeds `RecordBuffer.size()` keeps every copy inside the buffer. I also resize each string before copying and copy by its size, as the by-name path's comment on `DbfGetField` describes.

Stale places are the main risk. `DropLogFiles` and the failure branch of `OpenLogFiles` must clear the recorded table. `FindFieldPlaces` clears it first thing and sets it again only after all ten fields are found. If `ReopenTable` fails partway, the old pointer stays recorded. I need to check what `CloseTable` leaves in `LogTable`, and rely on the `OpenMark` check to keep a closed handle off the fast path.

Tests should read a record both ways and require identical `LogRecord` contents and `DbStatus` for all ten fields, including fields padded to their full length. A table lacking one field must still produce the by-name fault. After a reopen, reads must follow the new handle. After the files are dropped, `GetFields` must report `kTableNotOpen` rather than copy anything.